Every parser family's Failures test defines its own Case struct and the same loop. Each loop builds an event, calls parse_into, expects the listed error, and checks that no channels are left behind. The copies are starting to drift: some print the error name, one allows cases that parse. The Umbrixv1 test should use one shared table-driven check, keeping its extra timing-channel assertion, so that all families are tested the same way.

In the Umbrixv1 Failures test, a local Case struct holds name, bytes, Params and ParsingError. The loop makes Umbrixv1Event::make(2) and asserts that parse_into fails with c.error, printing name(r.error()). It then expects out.channels() and out.timing.channels() to both be zero. Zintrav1, Vantorv3, Pelicv3 and Ferrow carry near-identical copies of this loop. The Pelicv3 copy differs: it uses an optional error so some cases are meant to parse, and it builds its event with make(3). So I move to ztest::ParseCase and ztest::check_parse_cases, which the other families use too. ParseCase probably needs the optional error form to cover Pelicv3. The shared helper probably checks the error and the empty main record. Umbrix is the only family with a second timing record, so the helper takes an optional callback for extra per-event checks, and Umbrix passes one that asserts out.timing.channels() is 0.

The case table itself stays as it is; only its element type changes. That only works if ParseCase takes brace initialisation in the same order: name, bytes, params, error. I still need to confirm the callback runs for every failing case, so the timing check is not silently skipped. I also need to confirm that SCOPED_TRACE with the case name survives in the helper, or failures become hard to trace.